The editor's File menu falls short of what a desktop user expects. Save As, Close and Exit have no keyboard shortcuts. The app keeps a list of recently opened files, but there is no way to reopen one from the menu. The file dialogs do not start in the folder of the open document. The Help menu has only About, so there is no way to read how to use the editor from inside the app.

Wanted:
- Standard shortcuts: Ctrl+Shift+S, Ctrl+W, Ctrl+Q, and F1 for help.
- Numbered recent-file entries in the File menu.
- Dialogs that start at the current document.
- A help window showing the README's usage sections.

These should come with tests that fix the behaviour in place.

Today `createActions` gives shortcuts only to Open (Ctrl+O) and Save (Ctrl+S). Save As, Close and Exit are created bare. `setDocumentFile` already records every opened name in `m_recentFiles`, but nothing reads that list back into the UI. The File menu goes straight from Compare With to a separator and Exit. The Help menu holds only About. So the data for a recent-files menu already exists, and what's missing is presentation plus a handful of conventional bindings.

For the recent list, I'll create one action per slot up to `RecentFiles::kMaxEntries`, with ids starting at `kCmdRecentFile1`, each calling `onOpenRecent(i)`. I'll insert them after their own separator. I'd rather keep a fixed pool of actions and toggle visibility in a `refreshRecentMenu` than rebuild the menu every time. The fixed pool keeps ids stable for `action(id)` lookups and for `updateCommandUi`. `refreshRecentMenu` sets each text to "&N path" and hides unused slots. It also hides the separator when the list is empty, so a fresh install shows no dangling divider. I'll call it from the constructor after menus exist and again from `setDocumentFile`.

`onOpenRecent` must treat unsaved changes exactly as Open does: Cancel leaves the current document alone, No discards and proceeds. After opening, the file moves to the top of the list. That should fall out of `m_recentFiles->add` plus the refresh, but the test should confirm that slot 1 then reads the opened path. The test opens five files, and with a limit of four the menu should list the newest four, newest first. I'll filter visible actions whose text starts with "&" and a digit, so the test doesn't depend on separator positions.

For dialog start locations, I'll add `documentFolder()` and `documentFileAs(suffix)`. Open and Compare start in the document's folder. Save As offers the document's own file. Export offers the same name with its text suffix, doc.txt for doc.bin. One edge case: opening over changes that the user then drops. The folder should be captured before the document is discarded, or it would fall back to nothing. With no document open, the dialog should still start at the last file's folder. That probably means falling back to the head of the recent list, which I'll need to check in `documentFolder`. The test reads `m_files.directories()` after each call. I'll skip its first entry, which comes from the fixture's own open.

Help gets a new `HelpWindow`, a modal dialog with a `QTextBrowser`. I don't want to duplicate documentation, so it will show the README's usage part. A static `usageText` will cut from the "## Running the editor" heading up to the next heading at that level, or to the end of the text. It returns an empty string when the heading is absent. Making it static and pure lets the test check those three cases directly. The modal test checks that the dialog is a `HelpWindow` and checks the rendered plain text: it begins with the heading, mentions Compare With, and excludes Screenshots. How the README is bundled still needs a look, probably as a resource.

The shortcut test walks a table of ids and key strings and compares each against `QKeySequence`. That way a later rebinding fails with the offending key named in the message.